Help in the construction dialogs and small dialogs is hard to reach. Pressing F1 in a wizard step, or in the About, colour, zoom or export-prompt dialogs, should open that dialog's help topic. Shift+F1 followed by a click on a control should do the same and then leave the "What's This" mode. Each control's own explanation should show as its tool tip. Help opened from the modal curve-kind step must be usable while that step is open. Help should also stay in the language the interface started in until the next start, so a session never mixes languages.

Today the frame's WinHelp looks up the language setting on every call. The current test sets the language to 1 and expects the next WinHelp to show the French page right away, while the interface strings stay in the language loaded at start-up. After a user switches languages in the options, the help window and the menus disagree until the next start. I want the help language chosen once, at start-up, next to the interface language. I'll have CHelpTopics::ChooseLanguage capture it, and WinHelp will use that choice no matter what the settings say later. The start-up test in the app tests should then show that a French start followed by choosing English still opens qrc:/help/fr/index.html.

Because that choice is now state that outlives a test, TearDown has to reset the language setting and call ChooseLanguage again. Otherwise a French choice would leak into later tests. The existing WinHelp test changes in the same way. Setting French and calling WinHelp again must leave the command window on the English x-axis page. Only after ChooseLanguage, and with the setting put back to English, does the same context show the French page. That proves the setting alone no longer drives it.

In the step dialogs each control carries its explanation as whatsThis, and the axis and continuous-dialog tests check this. In What's This mode, a click on such a control most likely pops up that text instead of reaching our handler, so Shift+F1 plus a click never gets to the dialog's topic. I'll move those strings to the tool tips, where the existing tests can check them with contains() because the tips may hold more text. Then F1 and the What's This click can both open the dialog's help page. I keep the text on the control rather than dropping it, since it still explains the control on hover. The other way, keeping whatsThis and adding a separate help entry, would still leave the click going to Qt's own popup.

The curve-kind step is opened modally while the wizard runs. A help window parented to the view would be blocked by that modal dialog, so the user could read it but not scroll or follow links. Its help must therefore open in a command window owned by the dialog itself. The test clicks helpButton from inside WhenModal and checks two things: the page under the dialog is curve-kind.html, and the view has no command window. Dialogs without a help button (About, colour choice, zoom, export prompt, and probably the continuous advanced options) need a way in through F1, each mapped to its own page.

F1 is a key event, so it only arrives if the dialog is the active window and a widget in it has focus. The Activate helper settles pending events, shows and activates the window, and waits until QApplication reports it active before sending keys. The shared TopicShownByF1 helper does the same, after hiding any help windows already visible so that a stale one is not mistaken for the answer. An edge case I care about: after the help window opens, it may take activation, so before Shift+F1 I reactivate the axis dialog.

The tests should pin down that F1 on axisNameEdit opens x-axis.html in the command window of the view and that the edit's tool tip holds its explanation. After that, Shift+F1 must enter What's This mode, and a click on drawAxisButton must both leave the mode and show x-axis.html. On top of these come the curve-kind ownership check and the table of four dialogs and their pages. Each dialog is hidden after its check so the next one can take activation.